When an accounting error marked CTB_ONLINE opens the accounting-inconsistency list, the window and its printout are hard to read. On screen, some column titles are cut off, the "Total:" count under the first column does not show whole, and the description column does not use the free width of the window. On the printed report, the column titles in the header do not all sit within the page: some start left of the page edge or run past their boxes. Every title should read whole, on screen and on paper, with the description taking the leftover width.

The list is built from a TcxGridDBTableView. TcxGrid::ViewChanged copies each view column into the underlying grid's columns and calls SetWidth with the view column's Width(). If the form never set a width, that value is only a default or minimum, which can be narrower than the title. FitColumns then gives the spare room to the flexible column, but it adds up the fixed columns from the view's widths, not from the widths the grid actually gave them. So a title can be clipped, and the flexible column can be sized against the wrong total.

My fix on screen works in two steps. TcxGridDBColumn::SetWidth now records that a width was set explicitly. ViewChanged keeps such widths as they are. For columns the form left alone, it uses the larger of the view width and ReadableWidth of the title caption. FitColumns then adds up the fixed columns from Columns().Items(i)->Width(), so the spare room left for the description is computed from the real widths. I prefer this to hard-coding wider widths in this one form. Other cxGrid screens get readable titles by default, and a form that chose a width still gets exactly what it asked for.

Clearing dgRowSelect when OptionsSelection.CellSelect is on, and the cell-button work in the DBGrid, belong to the same pass over the grids. This list test does not depend on them.

The printed side is a separate problem. The header band's title texts are placed by the report layout. The fix for text that starts at a negative x or overflows its box is probably in this form's report layout or in how the engine places aligned text, and that still needs a look. The test should check the result without assuming which one. It measures each title the way the engine lays out, at 96 dpi, which is what a QImage with 3780 dots per metre gives. It then works out where the first letter lands for left, centred and right alignment.

The screen test captures, inside the modal, each visible column's width and title caption, the grid's width and its font. It asserts exactly six columns. Each must be at least as wide as its title's advance plus 8. The first must also fit "Total:9999" plus 6, so a four-digit count shows whole. The description must be wider than 300, so it really takes the rest. The widths must add up to no more than the grid width and to at least the grid width minus 30, so the window is filled without a horizontal scrollbar.

The print test calls Prepare on Relatorio inside the same modal and looks at the first page. It keeps text items from ppHeaderBand1 at y 76, which is the title row, and expects exactly six. For each one, x must be at least 0, the first letter must be at or right of 0, and the last letter must end within the box, allowing 0.5 for rounding. Matching on that y pins the test to the current header layout. That is acceptable here, because a moved title row should make someone look again. Using SCOPED_TRACE with the title text makes any failure name the column.